A glide whose per-sample step is too small to change a float can stall short of its target for ever. Today only the delay-time glide in this effect guards against that. Every caller of the shared glide step should land on the target instead of stalling.

In process_block the delay time moves through a local wrapper, glide_time. It calls tildefx::glide_step and then checks whether current stayed the same while step was non-zero. If so, it sets current to the target and zeroes step. The stall is a property of float rounding near the value, not of delay time, so any other glide built on glide_step can hit it too. Keeping the guard only here leaves those glides exposed and duplicates logic that belongs with the step itself.

I'm moving the "step too small to move the value, so land" rule into tildefx::glide_step. Once that's done the wrapper here is redundant, so I call glide_step directly and delete glide_time. The shared test should cover a start of 0.8f, a target one float above it, and a step of that gap divided by 22050, so the first step rounds back to the start. After one call, current must equal target and step must be 0. The existing test for landing exactly on the target has to keep passing. Other callers of glide_step probably deserve a look to make sure an early landing is acceptable for them.